The command-line tool misreports files it cannot use. A file of zeros, or one holding nothing but the start of a database, can end in "0 records", an empty SQLite file and exit code 0, as if recovery had worked. A file that is not a database only gets some nonzero exit, with a message naming Jet versions. A missing file reports "Can't alloc filename" without saying why. Each of these outcomes should get its own exit code and a plain message naming the file, and no output file should be left behind. A database whose engine-name bytes are damaged must still recover in full.

Today `RunAnalyze`, `RunDump` and `RunRecover` return only "nonzero" for a file that is not a database, and the message they print says it "is not a Jet 3 or Jet 4 database". A missing file yields just "Can't alloc filename", with no reason from the system. The worse case is the quiet one: a file of zeros, or a truncated database, can be taken in, walked, reported as 0 records, and written out as an empty SQLite file with exit status 0. A script cannot tell that apart from a real but empty recovery.

I want three outcomes the caller can tell apart by exit code. A file that cannot be reached or opened is one. A file that is plainly not an Access database is another. A file that looks like a database but from which nothing could be recovered is the third. Each gets its own stderr line: "<path> is not an Access database" or "nothing could be recovered from …". For a file that can't be opened, the reader's own line stays and the system's reason follows it, for example "Can't alloc filename" followed by "No such file or directory". That split depends on the open call reporting whether the failure was an unreachable file or a non-Jet file, so the CLI does not have to guess from message text. `RunCatalog` should refuse a non-database the same way.

The tempting shortcut is to make recognition stricter, for instance by requiring the engine name in the header. I won't do that. A header whose name bytes (offsets 4 up to 20) are zeroed but whose pages are otherwise fine should still recover exactly as the intact file does. So the "not a database" verdict has to rest on more than the name, and "nothing recovered" has to be judged after the pass, from what it actually found. Files of 1, 100 or 4096 zero bytes should count as not a database. The first 100 bytes, or the first 4096, of a real Jet 4 file carry a recognisable start but no data, and should count as nothing recovered.

No output file may appear in any of these failure cases. The pass has to decide failure before the target is published, not afterwards. I still need to check how the SQLite target is written and moved into place, so that an empty result is abandoned rather than committed under the final name.

The test for non-databases needs updating. It should expect the specific code for each command, check the new message prefixed by the path, print the captured stderr when a check fails, and expect the two-line message for the missing file. A second test should build a demo Jet 4 database and cut the last two of the five cases above from it, the first three being zeros alone. For each case it runs analyze and recover, asserting the exit code, the matching message, and that no `out.sqlite` exists.

That test should also zero the name bytes of a complete database. Recover on that copy must exit 0 and create the output. Its "Total Number of Records" block must match the one analyze prints for the intact file. Comparing a fixed slice after that heading is enough to pin the count without depending on the rest of the report.